When a user drags a knob in the VST3 or CLAP editor, every value change reaches the host as its own complete edit bracket (begin, perform, end). Hosts' touch automation then sees a string of taps rather than one held drag, so recordings break up. Edits from the editor should be reported as one continuous gesture per drag. Every open gesture must also be closed when the editor window goes away.

Today HostParamSetter::set_normalized wraps each single write in begin_edit, perform_edit and end_edit. The cause is that nothing remembers that a run of sets belongs together. I'll have the setter derive from a gesture-tracking base, GestureSetter. It begins a gesture at the first set of a run, performs each set, and ends the gesture once the sets stop for an idle period. Ending on an idle timeout rather than on mouse-up keeps editors unchanged: they still only call set. Something has to drive the timeout, so the view's frame timer gets a callback that calls end_idle_gestures. That means PlugView, like EditorGui on the CLAP side, must hold a GestureSetter instead of the plain ParamSetter.

Edge cases: if the window closes mid-drag, no later timer tick will end the gesture. So detach must call end_all_gestures, but only when a view was actually open. Tests should pin down one begin and one end around several performs, an end after the idle period, and that detaching ends every open gesture.